Every per-point call of the user's Lua function f currently fetches f from the Lua registry again before calling it, although the trial call has just found it. On large meshes that lookup is paid once per point, for nothing. The trial call should find f once and the per-point calls should reuse it. The stack must still hold f's 7 + 2n arguments for every connexion count that is accepted today or turned down with the same error. Every failure path must still leave the Lua stack as it found it.

Today f_errors runs FetchFunction inside lua_cpcall to grow the stack, with room of 8 + 2n, and checks lua_checkstack for the same amount. It then calls PushCall, which pushes the light userdata key kFunctionKey, does a lua_rawget on the registry to get f, and pushes the 7 + 2n numbers. After lua_pcall it pops the single result. Every later per-point call goes through PushCall too, so each point pays a registry lookup. The comment above kFunctionKey even says the registry is what keeps f for the per-point calls.

My plan is to look f up once, in f_errors, right after the stack check, and leave it sitting at the top of the stack. PushCall then copies it with lua_pushvalue(L, -1) instead of doing a registry get. That is cheaper than a hashed lookup, and it still neither allocates nor raises, which PushCall's contract requires. I could keep f in an upvalue or a C-side reference instead. But a value that already lives on the stack needs no extra bookkeeping, as long as the stack stays laid out the same between calls. The cost is one more slot. So room becomes 9 + 2n, the bound on n becomes (LUAI_MAXCSTACK - 9) / 2, and lua_checkstack asks for 9 + 2n. The error text still names 7 + 2n arguments, because that is still what f receives.

The failure paths need care. If FetchFunction fails, f has not been pushed yet, so popping the one error value is still right. The stack-size failure returns before the lookup, so nothing is left behind there either. If the pcall fails, or f returns something that is not a number, there are now two values to drop: the error or result, plus the kept f. Those paths have to pop 2. On success only the result is popped and f stays for the per-point calls. Whatever runs those calls probably has to pop f once it is done, and must never push anything between calls that would move f off the top. I still need to check that code.

Tests should pin down that the stack depth after a full evaluation, and after each kind of failure, equals the depth before it. They should also cover that a connexion count right at the new bound still evaluates while one above it gets the stack error. Finally, the per-point results should match what the trial call gives.